A placement study needs to steer where numbers land. It must be able to make one chosen number's centre fall inside a given rectangle of the board, and give each number its own random stream. Today a placement pass always draws every number over the whole board from a single source. Ordinary games must keep placing numbers exactly as they do now, and cost no more per pass.

Right now `placementPass` draws each candidate as `rangeX * random() + PlacementMargin`, and does the same with `rangeY` for y. It uses one `RandomSource` for every number, so the whole range of centres is the only possible area. A study that balances placements across quadrants needs two extra things. It needs to confine one number to a sub-rectangle, and it needs to know when each number begins so it can switch to that number's seeded stream. I could write a second, separate pass for the study. That would copy the nearest-point and best-candidate logic. So I am adding a trailing `PassOptions` parameter with a default value, and existing callers stay untouched.

The options hold a region number, with -1 meaning none, plus left/top/right/bottom bounds in twips. They also hold an optional `numberStarts` callback, which runs before a number's first draw. For the region number, the span and offset replace `rangeX`/`rangeY` and `PlacementMargin`. Rounding is still `ui::toInteger`, so bounds are included. The rejection rule and the `maxDraws` fallback still apply inside the region. A test should pin down two things. With default options, the positions must match the current ones for the same random sequence. A region number's centre must always fall within its rectangle. I am also adding a benchmark that compares an ordinary pass with a study pass.